When a steady plate run cannot settle within 32767 Gauss-Seidel sweeps and the user accepts the direct solve, the Accuracy tab still describes the values as a Gauss-Seidel result after so many sweeps. That misleads the user. The tab should say instead that the shown values are the direct solution of the node equations.

In Accuracy_Tab::Solve_Exact, once the exact solve succeeds, I take the sweep count from the Steady_1D or Steady_2D store and always build the text with Iteration_Error_Sentence. That sentence frames the largest difference as the error of a Gauss-Seidel result after N sweeps. After the fallback, though, the displayed field is itself a direct solution, so that framing is wrong. The run already marks this case with a non-empty Method_Note on the model, and the caption text suggests it is what the window shows. I branch on that, guarding against a null model_, rather than inventing a new flag or inferring the fallback from the sweep count. The same Largest_Difference result still feeds the new sentence, which reports only d.largest, as a spread from a second direct solve. The unclamped-zeros note is still appended in both cases.

For the test, the direct-fallback GUI test should switch to the Accuracy page and check that the error label starts with "Gauss-Seidel did not settle". That means the tab and its label need to be reachable from the test.